The side-tracing loop works out each sided half-breadth twice: once ahead for the screen prefetch and again when the point is handed on. Its x-limit and cut comparisons also build a full quick difference every time. It should reuse the prefetched values and compare without the subtraction wherever the result stays the same.

Today trace_side calls prefetch_side, which fills a static vector with side_value of each point after the stem arc and passes it to prefetch_device_points. The vector is then thrown away, and the loop calls side_value again for every point. The loop's checks against t.x_lim and t.cut_x go through quick_sign(quick_sub(...)) each iteration. This header already has quick_below, which skips the subtraction when both operands are plain-comparable. It gives the same answer as the sign test for every pair. The cut check, sign >= 0, is exactly !quick_below. The limit check needs a strict "above", so I add quick_above with the same shortcut and the same fallback.

For the y values I change the prefetch helper so it returns a reference to its static buffer, along with the first index after the arc. The loop skips x <= arc_end, so every point it reaches should fall at or past that index. I still keep a side_value fallback for i < first rather than indexing out of range. The static buffer stays valid for one trace at a time, so a nested or concurrent trace would overwrite it, and that probably deserves a look. A test should check that quick_above matches quick_sign(quick_sub(a, b)) > 0 for plain and non-plain operands, including equal values. It should also check that traced output, including switch-side points, is unchanged.